Loop bodies that read an object's field by path, such as `obj/field` inside an expression, or store into one with `obj/field: value`, do not get the decoded quiet-step fast path that plain words get. Such loops should take that path and behave exactly as before.

The comment above the decoded loop body lists what a step may hold: quiet statements, `if`/`unless`/`either` over a quiet condition with one-statement literal branches, and `w: f args` calls. Path reads among operands and set-paths are not in that list. Elsewhere, `path_course` reads or stores a field that `bound_field` finds, with `store_field` marking the word changed as the object's own store does. That lets a step handle `object/field` operands and `object/field:` stores without the general walk. The comment needs to say this, and to say that the field is found again at every step rather than cached, so the result matches what the bound field gives if the object or its words change.

One edge case: a set-path whose value is unset is not stored by `path_course`. It falls through to `walk_path`, so that case probably must not count as quiet. Tests should check that a set-path store inside a loop marks the field changed, and that a path whose head word is rebound mid-loop reads the new object.